The add-silence window test claims to check the one-hour cap, but its checks are loose and may pass without ever reaching the limit. It should state plainly that an hour is the most: stepping up from 3600 seconds must leave the value at 3600.

Right now the test types 3600 and confirms it. Then it selects all, types 3601 and only checks that seconds() is at most AddSilenceWindow::MaxSeconds. It presses Key_Up and checks the same bound again. If the spin box caps at an hour, its validator probably rejects the final keystroke of 3601, so the text likely ends as 360. The Key_Up that follows then steps from there, nowhere near the cap. Both "at most" checks pass without testing the limit, and comparing against the class's own constant would also pass if that constant changed.

I drop the 3601 typing step so that Key_Up starts right after the confirmed 3600. The expectation becomes an exact 3600, with the message "an hour is the most", so a step past the cap fails. The test then states the limit as a number instead of reading it back from the class. The typed-zero check that follows stays as it is. Whether anything else still uses MaxSeconds needs a look.